The Gnuplot data files exported for analysis graphs record the speaker, the quantity and the input power. They do not record the signal chain or the wiring that shaped the curve. Someone reading the file later cannot tell what produced it or reproduce it from the command line. The header should name both, in the command line's own forms.

Today `contents` writes a comment header with the plot name, the quantity and, when `ChartContent::dependsOnPower` holds, the input power. A graph with EQ stages or a series-parallel layout exports exactly like a plain one. The graph already carries `chain`, `wiring` and `driverCount`, so nothing new is needed to know them. I'll add two comment lines inside the same analysis-only block, so the relative response still gets neither. The chain line appears only when the chain is non-empty, and the wiring line only when it differs from a default `Wiring()`. That keeps plain designs' files unchanged.

I'll render stages with `StageText::write`, the command line's stage syntax, and not with the prose `describe` form the PDF report uses. Then a reader can paste the words back into the command line. Stages are joined by spaces, since each form is one word. Numbers go through `QString::number`, so they stay in the C locale. The wiring line gives the layout via `writeLayout` with the driver count, then coils series or parallel, the mounting name and the series resistance. A test should pin the exact bytes for a high pass plus a peaking EQ with a 2x2 layout. It should also check that the response quantity has no chain line.